Every calculator's main() spells out the same two startup lambdas. One builds the main form, runs FormCreate and frees the form if that throws. The other builds the about box and hands it to the form. The copies drift and are easy to get wrong. The startup header should offer these as reusable pieces, so a program's main() only supplies its form type, paths, about texts and picture.

Today the startup header only forward-declares TAboutBox, and each program's main() fills createMainForm and createAboutBox by hand. The main-form lambda news the form and calls FormCreate inside a try/catch that deletes the form and rethrows. The about-box lambda builds a TAboutBox from the texts and picture, casts mainForm to the concrete form, calls SetAboutBox and returns the box. None of this depends on the program except the form type, the paths value, the texts and the picture. That makes it a good fit for two small templates next to StartupConfig. The about-box template needs the full TAboutBox type, so the header has to include aboutbox.h instead of the forward declaration.

For the form I use std::make_unique and release() after FormCreate succeeds. That frees the form if FormCreate throws, including the exception meant to end the program, without a try/catch. The lambdas capture paths, texts and picture by value, so main()'s locals may go out of scope. The static_cast still assumes the main form really is Form, as before. main() then shrinks to two calls. A test should pin down that a throwing FormCreate frees the form and that the box is handed to the form.